The NATS client has no limit on how much it takes in per poll. Today pollNats keeps reading from the stream until nothing is left, and it parses every whole operation it finds into the inbox. So a server that floods the subscription can stall a poll for as long as the flood lasts, and the inbox and parse buffer can grow without bound. Each poll should cost a bounded amount of time and memory. What a poll does not take should wait, in order, for later polls. No message should be lost along the way, and the inbox should never grow past a fixed size.

Right now readArrived loops on stream.read with a 4096-byte buffer until a read returns zero. It feeds each chunk to feedNatsParser, which appends to parser.pending and parses every whole operation into `events`. handle then pushes each Message on our subject into client.inbox. None of these steps has a cap, so one poll during a flood reads and queues everything the socket has.

I will bound two things: the bytes read per poll and the operations parsed per poll. feedNatsParser gains a maxEvents argument that defaults to SIZE_MAX, so other callers keep today's behaviour. It stops parsing once `events` holds that many, and the unparsed bytes stay in pending. readArrived first feeds an empty span, so leftovers from the last poll come first and stay in order. After that it reads only while the total is under natsReadPerPoll, events are under natsInboxLimit, and pending is under natsReadPerPoll. It also trims each read so it cannot overshoot the byte budget. Because of that third condition, pending cannot run away. Anything not read stays in the socket, and the server cuts off a client that falls too far behind.

The inbox also gets a hard cap. Above natsInboxLimit a message is dropped and counted in inboxDropped, because an application that never drains the inbox would otherwise grow it forever. Parsing at most natsInboxLimit events per poll means an application that drains each poll never loses anything. The "does not speak NATS" failure now comes after the loop, through a `spoken` flag. This matters because the leftover feed can also fail.

The header comments need updating for feedNatsParser and pollNats, plus notes on the new constants. A test should fill the fake server with many times natsInboxLimit small MSGs and then poll repeatedly. On each poll it should check that no more than natsReadPerPoll bytes are consumed, that the inbox stays at or under the limit, and that pending stays under twice natsReadPerPoll. At the end, every payload should have arrived in order, inboxDropped should be zero, and the client should still be Ready.